The layout tests compare each control's geometry exactly against its design rectangle in the main window, the chart, the About window and the exit window. When a user or CI machine has a font taller or wider than the layout assumes, a control whose text no longer fits can legitimately grow, and the tests then fail even though nothing is misplaced. In the chart, a sign label that gets taller may be lifted so it stays clear of the house label stacked under it. The tests should accept these font-driven adjustments and still catch real misplacement.

Right now topLevelControls and chart use QCOMPARE on widget->geometry() against the expected rect, and chartStacking pins sign_8 and sign_4 to exact positions. That only passes with the font the design assumed. I want one shared check that says either "this sits at its design rect" or explains what is wrong. It should allow growth only where the text needs more room with the font in use, and only from the side or centre that the control's alignment names, or the centre for a button. The About and exit window tests need the same check, so it belongs in the shared support header next to findControl. I'll call it with QVERIFY2 so a failure prints the reason.

Loosening everything to "roughly here" would be simpler, but it would hide real layout bugs. Keeping exact comparisons and skipping on odd fonts would leave those machines untested. A rule with a reason attached keeps the tests strict.

For the stacked signs in chartStacking, the x position must still match exactly. The sign's bottom must stay above the top of the house label below it (Asc_9 under sign_8, Asc_5 under sign_4). The y value must either equal the design y or be smaller with the bottom exactly one pixel above the house label's top. That last condition pins the lift to "just clear" and not some arbitrary amount. A small lambda keeps both sign checks identical. The tests to write should cover both outcomes: the exact-place case with the design font, and the lifted case with a taller font.